The fault sweep's rows do not cover two user commands: setting up auto-forward from the Configure Mail dialog, and exiting the program. Both talk to the server, so a failed or slow reply could leave a wrong message box, a stuck busy state or a partial result, and nothing checks this today. Exit is the harder one because ending the session exits the process, which would take the test runner with it. I want both commands swept like the others. For Exit that means checking the boxes the user sees, a clean exit status, and the save file written in the home folder.

Each row in kRows has a setup that brings the program to a point, an act that issues one user command and returns non-zero on failure, and sometimes a check of the local effect. The sweep runs every row under every kind of fault. Configure Mail already has rows, such as the auto-reply one that calls configure(t) and then Sco_UserOKAutoReply. Auto-forward is a near copy. It calls configure(t), presses Sco_UserConfigButton(SCO_OPT_AUTOFORWARD), and then calls Sco_UserOKAutoForward(0, 0, 0, 0, 1, 1). That turns forwarding off with every option changed, so the settings are stored without checking the recipient list, which is empty. I leave out a local check because its effect is the server's store, which the sweep already compares.

Exit is the real problem. Scw_EndSession ends by exiting the program, and calling it in the gtest process would end the whole run. I could try to stop the exit with a longjmp or a stubbed exit, but that skips the program's real shutdown path, and the save file and atexit ordering are part of what I want to test. So I fork. The child calls Scw_EndSession for real, and the parent waits for it and reads back what happened.

Three things have to get from the child to the parent. The first is the exit status, which waitpid gives me. The second is the message boxes the child showed, which live in viewstest::boxes() in the child's memory. I clear them in the child, register an atexit handler that writes each box to a file in t.filesDir as warning, user, low and text, one to a line, and the parent parses the file and appends the boxes to its own list. Newlines in the text become spaces so each box stays on one line, and the parent reads the text as the rest of the line after skipping whitespace. The third is the save file. The program writes it under HOME, so the child sets HOME to t.filesDir, and the row's local check is that .amlinsave there is non-empty. Logging off leaves the server's store as it was, so the save file is the local effect.

One trap is that the program frees its file-type table at shutdown, but the fixture's tGlobalConfig.FileTypes is not heap-owned. The child copies it into a malloc'd block of at least one entry first, so the free is valid. This happens only in the child, so the parent's state is left alone.

A hang under some faults is possible, for example a reply that never arrives. Waiting forever would stall the sweep, so I poll waitpid with WNOHANG every 10 ms for up to 60 seconds. If the child is still running then, I SIGKILL it, reap it, report "the program did not end in time" and return 1. A failed fork also returns 1. Otherwise endSession expects a normal exit with status 0 and returns 0 only in that case. A non-zero status is reported with the raw value, since that helps tell a signal from an exit code.

The test should pin down a few things. The boxes from the child show up in the outcome as they would in-process. A clean run exits with 0 and leaves the save file. A fault either gives the user a box and a non-zero result, or still ends cleanly. Because the child's boxes come back only through the file, an early crash in the child would show as no boxes and a bad status, which the EXPECT reports.